The signal-fault test in this suite is harder to read than it needs to be. Its data column carries a whole wrapper command as text, and the test body later overwrites that fetched value with something else: the bare executable name, or nothing. A reader can't tell at a glance which meaning the variable holds at any point. One row also has a long, explanatory name that clutters the output.

I want the data rows to say plainly which wrapper command, if any, each case runs under, with a short row name. The test must cover the same signals and the same read-only and file-size cases, with unchanged results.

Today `endsOnEverySignalWithItsSettingsWrittenOrTheOldFileWhole` fetches a QString named `launcher` holding a full command such as the `setpriv` or `prlimit` invocation. It splits that into `arguments` and checks `launcher.startsWith` to decide `readOnly`. Further down it reassigns `launcher` to either an empty string or the first argument taken off the list, and that value decides what `program.start` receives. So one name stands first for "the whole wrapper command" and later for "the executable to look up". That reassignment is the confusing part.

I'll rename the data column to say what it really is: a command line. Since these are fixed ASCII strings, I'll store them as QByteArray. The QByteArray `startsWith("setpriv")` test then reads directly, without a QLatin1String wrapper. The arguments come from converting it with `QString::fromLatin1` and splitting on spaces with `Qt::SkipEmptyParts`. Latin-1 is fine because every entry is plain ASCII. A null QByteArray for the plain-signal rows converts to an empty string, which splits to an empty list. That matches what the empty QString rows produced before.

The executable name then becomes its own `const QString launcher`, computed once from `arguments`. The existing condition stays untouched: empty when there are no arguments, or when the read-only case runs without root; otherwise `takeFirst()`. The `QStandardPaths::findExecutable` lookup and the call to `program.start` also stay as they are. I'm deliberately not reworking that branch here, so behaviour is the same and only the naming and types change. I'll also shorten the row name "read-only folders, as nobody even for root" to "read-only". The `setMode(0555)` setup and the comments around it still explain the case.

The test should keep pinning down the same thing for all five rows. After SIGTERM, SIGHUP or SIGINT, the settings file holds either the written settings or the old contents intact. That also holds when the process runs as nobody against read-only folders, and when it runs under a tiny file-size limit. I'll check that the row count, signals and wrapper commands are identical, and that nothing else in the test reads the old column name.